A field's text with its display format applied can only be produced for the current record's value. Grid drawing and the grid exports need the same formatted text for any record's value, such as other rows and every exported record. Without that, formatted amounts and dates cannot match what the grid shows.

Today TField::formatted reads value() itself and falls back to asString() when there is no format and the type is not a float, or when the type is neither numeric nor a date. Both paths are tied to the current record. A grid painting other rows, or an export walking records, has only a QVariant. It would have to reimplement the float, comma and date rules and would likely drift from displayText.

I'll move the body into a private formattedValue that takes the variant and the format. formatted then just passes value() in, so its behaviour stays put as long as textOf(m_def.type, v) yields what asString() did for the current value. That is worth checking. A public displayTextOf applies m_displayFormat to any value.

Edge cases: an invalid variant gives an empty string, floats without a format use a decimal comma, and dates combine valueToDate and valueToTime. Tests should pin these, for example a "#,##0.00" float, a zero, a negative and a null date, across rows that are not current.